When reading a range of ROM, a byte that arrives late from the previous exchange (the CF that answers its 30, or the tail of a frame) at the front of the next reply throws the reply parse off. The wrong value is then taken for that address. Each address in the range should get its own correct value.

Right now `ParseRomReply` always starts at index 3. It assumes bytes 1..3 are the echo of C9 and the two address bytes. A late byte shifts everything. With "CF 36 90 FF FF 01 65", the parse treats the address's FF as the frame start, reads FF as the length and takes 01 as the value instead of 65. Stripping a leading CF would not be enough, because a frame tail such as "01 44" can also arrive late. So I pass the address, which `RomReader::runStep` already has in `current_`, and start the parse after the first echo 36 H L. When no address is given, or the echo is not found, it falls back to skipping bytes 1..3. An FF inside the echo itself must still start nothing.

The window test in `readRangeIntoGrid` has to follow. When no resume happened, it should require three separate exchanges in order, for 80F0, 80F1 and 80F2. I also loosen `startsWith` to `contains`, since other bytes probably may come before the requests. The parse tests should pin down the late-CF case, the late frame tail, the echo holding FF, a wrong echo and an echo with no value.